When a wait for a place at the opening gate ends without the waiter being admitted, enter() still hands back a turn, as if a place had been granted. It should instead report plainly that no place was given, without raising an error, so callers never act on a place they don't hold.

Today enter() checks waiter->admitted and, if it is not set, awaits waiter->woken.wait(seen). It ignores what that wait returns and falls through to mark leave.taken and co_return a Turn. So a wait that is ended from outside, which probably makes wait return false, still yields a Turn. The caller then believes it holds a place it was never admitted to. I am not turning this into an exception: giving up is an ordinary outcome, not a fault. Instead, enter() returns std::optional<Turn>, yielding nullopt when the wait ends early. I mark it [[nodiscard]] so no caller drops the result unchecked.

Every caller has to change. register_tunnel returns Error("cancelled") when there is no turn, and calls turn->leave(). The tests unwrap the result with .value(). wait_at_most counts a win only when the enter branch won and holds a value. A new test ends a wait through end_a_wait and pins down three things: no failure, an empty result, and waiting() back at zero.